The order in which a stake's side points are walked is written out by hand in three places: the on-screen listing, the point export, and the list of listed side points. Each place spells out left rows outermost first, then right rows, then the back row when there are two rows. These copies can drift apart, and then the export would stop matching the listing. The order should be defined once, and all three should follow it.

Today listedSidePoints has two lambdas, left and right. Left walks the left table from nl down to 1 and right walks the right table from 1 up to nr. When dd_n is not kSingleRow, it goes on with the back row: left from 2*nl down to nl+1, then right from nr+1 to 2*nr. The export's SidePointWriter and the listing's listLeft and listRight repeat the same index arithmetic, each with its own small differences. So I am adding one shared order in stakes/side_point_order.h. sidePointOrder(nl, nr, singleRow) yields SidePointSlot values, each carrying whether it is left, its table element, its row, and its distance number. Here I only need the left flag and the element to pick from leftRowX/leftRowY or rightRowX/rightRowY.

I considered keeping a helper in each file, but that keeps the duplication the task is about. A visitor callback would also work, but an ordered list of slots is simpler, and each caller can add its own captions on top. The export and the listing move to the same slots. A test should pin down the sequence for a single row and for two rows with nl ≠ nr: the element order, the left/right alternation, and the row tags. It should also check that the distance number wraps as (j-1)%n+1 in the back row.